The opener's URL check treats the scheme as case-sensitive. A link like "HTTPS://example.org/" or "Mailto:someone@example.org" is refused, yet the same link written in lower case is allowed. URL schemes are case-insensitive, so any casing of an allowed scheme should be accepted. Disallowed schemes such as javascript: or file: must still be refused however they are written.

Today `url_in_scope` passes the given URL unchanged to `glob_match` against each local capability's patterns. The patterns are written with lower-case schemes, so an upper-case or mixed-case scheme never matches. The scope test currently expects "HTTPS://example.org/" to be refused. I want to lower-case only the scheme before matching. Lower-casing the whole URL would be wrong because paths and the rest of the URL are case-significant and should be compared as they stand. Case-insensitive globbing would have the same problem. So I normalise the URL once, at the top of `url_in_scope`, and leave the patterns and `glob_match` untouched.

The scheme is the part before the first ':'. It must start with a letter and contain only letters, digits, '+', '-' and '.'. If there is no colon, the colon comes first, the first character is not a letter, or any scheme character is outside that set, I return the text unchanged rather than guess. I use the ascii helpers for classification and lowering, which needs the include. The tests should cover mixed-case forms of allowed schemes succeeding. They should also show that "JAVASCRIPT:", "FILE:" and a bare "HTTPS:" still fail, and that "HTTPS+x://" lowers to a scheme no pattern allows, so it stays refused.